In the Reversi code, the formula that maps a board square to screen dot coordinates is written out by hand in many places: the cursor box, the stone-centre refresh, the new-game board, the position display, and the human and CPU move code. Playing a move is also spelled out twice. This duplication should go, so that the board geometry and the steps of a move each live in one place and cannot drift apart.

Today every caller works out a square's pixel origin itself. cursorBox uses (x - 1) * 6, refreshStoneCentres adds 2 to that, and drawNewGameBoard, showPosition and both move paths pass (x - 1) * 6 + 1 into drawStone. The human and CPU paths also each reset consecutivePasses, write the board cell, draw the stone, call applyFlips and call refreshStoneCentres. I plan to send every use of the geometry through squareDot, add a drawSquareStone(x, y, value) helper that draws at squareDot + 1, and let both move paths call a shared playSquare(side, scan). squareDot and playSquare are probably defined elsewhere, and I still need to check that squareDot returns exactly (x - 1) * 6 so the screen output stays the same. I am changing the callers rather than adding another wrapper around drawStone, because drawStone still takes raw dot positions and the geometry should not be hidden a second time.

The CPU path rescans flips on the real board, because the decision's scans ran on trial boards. A comment should say so, so that nobody "optimises" it away. The loop counters become int16_t to match the helper's parameters. The key constants in enterHumanMove move to the shared host key codes. A test should check that the same stones and cursor appear at the same dots as before, and that a move by either side still clears the pass count and flips the same stones.